Jobs that write a lot through this I/O worker pile up dirty pages, so the flush at the end of a run waits a long time for data the disk could have been writing all along. The wait should overlap the run's own work, so the closing sync finds little left to do.

Right now Perform writes each piece of a vectored write, or loops pwrite-style over a single buffer, and only counts bytes. Nothing tells the kernel to begin writeback, so the pages sit dirty until memory pressure or the final sync forces them out. The closing SyncFile then carries the whole cost at once, and the pre-sort's new sync-before-ReplaceFile step makes that cost more visible. I want to start writeback as each write completes, using sync_file_range with SYNC_FILE_RANGE_WRITE only. That flag only starts I/O and does not wait for it, so it stays cheap and gives no durability on its own. Durability still comes from the later fsync.

It is Linux-only, so on other platforms the helper is a no-op with the parameters marked maybe_unused. For pieces I call it after each successful write. For the loop I call it once at the end, only for writes without an error, over result.bytes from job.offset. Its return value can be ignored because it is only a hint. A test should check that write results and error reporting do not change, and that builds on other platforms still compile.